A pak build cannot take PNG images today. Sounds in the build sources become SAMP chunks, but a .png file gets no conversion, so images must be made into IMAG chunk files by hand first. A build should turn .png sources into IMAG chunks itself, just as it already does for .wav.

The build_converters table pairs a source extension with a chunk code and a converter function, and it ends in a nullptr sentinel row. It covers .txt scripts, .pkc chunk files and .wav sound, but nothing handles .png. The table also lists the .wav row twice, and sound_convert.h is included twice. Those duplicates look like leftovers where an image entry was meant to go. I replace the first copy of each with the image version rather than adding new rows. That drops the duplicates and leaves the .wav row and its converter as they are.

The .png row uses pak_code_imag and a PNG-to-IMAG converter declared in image_source.h. The image encode command already depends on that header, so I expect build and the command to share the same conversion. I still need to check that the converter has the build_converter signature, and which quality it codes at. How the table matches extensions also needs a look, for example whether .PNG in upper case is accepted. A test should build a source tree holding a .png file and check that the output has an IMAG chunk under the file's base name. It should also confirm that .wav, .txt and .pkc sources still convert as before.